The level importer already cuts rooms wider than 32 sectors on a side down to 32, but it has no guard for a room whose declared grid holds more sectors than any level room can. Such a record should not be read or cut like a normal room. It should be left out entirely, with a message naming the room and its grid size, and every one of its sectors should count as skipped in the import totals.

`PlaceRooms` can already refuse a room: a record with no sectors gets "it has no sectors", and a corner off the sector grid gets its own reason. A record whose `NumXSectors` times `NumZSectors` is more than `MaxRoomSectors` passes both checks and goes on to be placed and cut like any oversized room. That means trusting a sector array larger than a level room can hold, which no real level file produces. I want to refuse it outright rather than cut it to 32 x 32, because cutting still assumes the data behind those counts is sound. So the new skip reason goes right after the no-sectors check and before the corner check. That way such a room always reports the size problem, "its grid of X x Z sectors is more than a level room holds", with the counts in X-then-Z order like the clipping message. I still need to confirm that the skip path adds the whole grid to `SectorsSkipped`, the way it probably does for other refused rooms.

In the existing `GridsAbove32ASideAreCut` test I am adding a third room and forcing its counts to 40 x 40 after `maker.Room`. The test should pin three things. `SectorsSkipped` rises by exactly 1600 on top of the 80 it already expects. The message reads "Level room 3: not imported, its grid of 40 x 40 sectors is more than a level room holds." And room 1's clipping and portal results stay as they are.